People want to send media straight from Finder's right-click menu into Snapkeel, and today nothing handles files handed over that way. Three actions are wanted. Quick Cut opens the quick-cut window on the chosen files. Add to Editor appends them to the editor timeline. Preview opens the preview window.

Expected behaviour:
- An empty selection does nothing.
- Non-media files are skipped with a single alert, while the media in the same selection is still imported.
- Sending the same file twice reuses one library clip.
- The last added timeline clip ends up selected.
- Preview with several files shows the last one.

The coordinator already owns the pieces these actions need. It has the media library, the timeline model and the editor, quick-cut and preview windows. It also has a `launchedWithContent()` flag that tells whether the app was opened with something to work on. What is missing is an entry point that takes a list of file paths from the system's Services mechanism and turns it into one of these actions. I want that entry point as a small object built over `AppCoordinator`, separate from the delegate. If I put the handling straight into the Cocoa service provider, the logic could only be exercised through the operating system. A plain object with `quickCutFiles`, `addFilesToEditor` and `previewFiles` taking path lists can be driven from the existing `Shell` test fixture. The thin platform glue that registers the service can then just forward to it.

Each action first imports its paths through the library and only acts once the import finishes. That import is probably asynchronous, since the windows and timeline clips appear later rather than at once. The import has to recognise a path that is already in the library and return the existing clip rather than a second copy. Otherwise adding the same video twice would fill the library with duplicates, when the timeline clips should share one `sourceID`.

The edge cases set most of the behaviour:
- An empty list must return early, without marking the coordinator as launched with content.
- A selection that mixes a text file with real media should raise exactly one alert for the rejected file. The rest should still go through, so the library ends with two clips.
- For Add to Editor, every clip is appended in order, the last one becomes the timeline selection, and the editor window opens.
- For Preview, only one file can be shown, so I take the last of the selection, and the window title comes from that file's base name.

The test in the shell windows suite should pin each of these. The empty selection leaves `launchedWithContent()` false. The mixed selection yields one alert, two library clips and a quick-cut window. Adding a video twice gives two timeline clips with one shared source and the second one selected. Previewing a video and then an audio file opens a window titled "Voice". Because importing is slow, every window or clip check should go through `TestSupport::waitUntil` with a generous timeout.